Text that merely looks like a character escape does not survive a write and read. A string such as a literal backslash followed by "U+0041" is written to the file byte for byte, and reading the file back turns it into "A", so the text changes. The code-page mapping has a similar problem: it accepts any ANSI_ or DOS number, including code pages that do not keep ASCII unchanged, even though the reader passes ASCII bytes through as they are. Writing and then reading a file should give back exactly the text that was written, whatever the value holds.

Both `TextEncoder::append` and `appendFileText` begin by copying a plain run of text straight to the output. That run stops at a line break or, when only ASCII may pass, at a byte above 0x7F. A backslash does not stop it. As a result, a value that contains something the reader treats as an escape, such as "\U+0041", reaches the file unchanged and comes back decoded. The existing test cases already show that the reader decodes \U+ sequences and leaves malformed ones like "\U+12G4" alone, so the writer is the side that loses information.

My fix is to escape the backslash itself, but only when an escape actually begins at that position. I plan to use the existing `escapeAt` check for this, which probably returns a non-negative value when an escape starts at the given index. Passing it to `appendEscape` writes the backslash in escaped form, so the text becomes "\U+005C" followed by the rest, and the reader hands back a single literal backslash. I don't want to escape every backslash. MTEXT codes like "\P" and "{\fArial;c}" have to stay readable in the file, and the test cases expect them to pass through unchanged.

Both writers now need the same plain-run rule, with the backslash added as a stopping byte, so I'll pull that loop into one helper instead of copying the new condition into two places. When there is no converter, `TextEncoder::append` hands the rest to `appendFileText`, which will then do the check. When there is a converter, the remainder goes through code that follows the plain run, and I still need to confirm that path treats a backslash the same way rather than copying it raw. Anything after the plain run that is neither an escape-starting backslash nor a line break keeps going through the existing branches.

The mapping in `charsetForCodePage` has a separate issue. It turns any ANSI_ or DOS prefix followed by digits into "CP" plus those digits. The reader copies ASCII without converting it, so a code page that does not keep ASCII as it is would be labelled correctly and still decoded wrongly. I'll replace the digit check with explicit lists. For ANSI that means 874, the multi-byte 932, 936, 949 and 950, and 1250 through 1258. For DOS it means 437, 850, 852, 855, 857, 860, 861, 863, 864, 865, 866 and 869. Anything else falls through to the UTF-8 and Mac Roman checks and then to an empty result. With the lists in place, `allDigits` is no longer used and can go. Surrounding spaces are still trimmed first, and the prefix comparison stays case-insensitive.

Handles are being written through the encoder and decoded by the reader in the same round of work, because some writers put names in those fields. That makes it more important that escape-like text in any text-valued field round-trips. The reader is also being changed to hold comments that appear before the first section until the encoding is known. Neither of these needs anything more from this file.

Tests should cover four things. Writing a value containing "\U+0041" should produce "\U+005CU+0041", and reading it back should give the original. A backslash that does not start an escape, such as "\P" or "\U+12G4", should be written untouched. A line break next to an escaped backslash should also work. An unlisted number such as DOS or ANSI with an arbitrary value should map to no charset, while the listed ones still map to their CP names. I should also run the escaped-backslash case through a writer with a converter, not only the plain ASCII path.